On the registry screens, a grid of cards is supposed to be a single Tab stop: Tab lands on one card and the arrows move between the others. In practice the keyboard path does not stay that way. A card's own button inside a card that is not the stop stays reachable by Tab. When a card's content is rebuilt, the rebuilt controls come back into Tab's way. Keyboard users then have to walk through a whole list of cards to get past it. Every grid on every screen should be exactly one Tab stop, and this should be checked on a store large enough to fill the screens.

The keyboard test for the screens opens each screen of the registry from the home, on a store with 120 workers in one group. It already checks that closing a screen returns focus to its opener and that Tab leaves multi-line fields. It waits for loads with its own `chargeEnCours`/`laisserCharger`, which read a parameter through `DatabaseHelper` and then wait for every visible `ProgressIndicator` to go away. The animation test carries an almost identical copy that goes through `MagasinParametres`. On the widget side, `GrilleClavier` decides which card is the stop. It gives that card `StrongFocus` and every other card `ClickFocus`. That is all it does: only the card's own policy is touched.

That explains the leak. A control inside a card, such as the card's own button, keeps whatever policy it was created with, so Tab still reaches it inside cards that are not the stop. `ordonner` also only reset policies when the stop had vanished. If a screen rebuilt a card's content while the stop stayed, the fresh controls came in with default policies and nothing put them back out of the way.

I want a single routine that puts a card, and everything focusable inside it, on or off Tab's path. Off the path, everything becomes `ClickFocus`, so a click still works. On the path, each inner control gets back the policy it had before. To make that possible, I store that original policy once in a dynamic property the first time the control is seen. I skip widgets with `NoFocus` and skip the ring itself. Giving inner controls `NoFocus` instead would break clicking and accessibility. A focus proxy would still leave the inner buttons in the chain. `suivre`, `choisirArret` and `ordonner` should all go through this routine. `ordonner` should apply it to every card on every pass, not only when the stop changes, because content can be remade at any time.

In the test, I find cards by their direct child named `anneauFocus`, which is the ring `GrilleClavier` adds. I group them by the card's parent widget and count the cards whose policy includes `Qt::TabFocus`. Hidden cards are skipped, since a filtered-out card may still exist. Grouping by parent probably assumes one grid per container, and that assumption is worth a look if any screen puts two grids in one layout. A screen without any grid passes trivially. The check covers card-level stops only. Whether the inner controls drop out properly is still better exercised through a real Tab walk, and I may add that later.

The waiting helper is now needed by a third purpose, so I move it into `support/attente_ecrans.h` as `test::laisserCharger` and delete both local copies along with their `ProgressIndicator` includes. The two copies disagree on the store they query, so the shared version has to pick one; `MagasinParametres` is probably the current one. The header comment of this test file should also mention the new guarantee. `QHash` needs to be included.

The new test is data-driven over `tousLesEcrans`. It opens each screen through `ouvrir`, which already waits for loads, so the cards exist before counting. It requires exactly one stop per grid, and the failure message gives the number of cards and the number of stops, which makes either error visible: no stop at all, or several.